When the pool's last worker finds nothing left and is leaving, a task added at that moment sees the worker still counted and starts none. The leaving worker does pick it up again, but only after dropping out of the count, so for a moment the pool reports not busy while a task waits. The idle-done and all-exit notifications also rest on a state read apart from that decision. A leaving worker should keep the pool counted as busy until no task waits for it.

Right now `WorkerLoop` calls `OnWorkerExit`, then checks `HasPendingTask` and, if a task waits, takes the slot back with `ReserveWorker`. Each of those takes the counter lock on its own. Between the decrement and the re-reserve, alive and active can both be zero while a task sits in the queue, so `IsBusy` can briefly be false. Afterwards `GetPoolState` is read as yet another step, and the notification pair is decided from that. I want one step under the counter lock. It asks whether the worker is within the maximum and whether work waits. If both hold, the worker stays counted and the call returns an empty result. Otherwise it decrements active and alive and hands back the state it computed inside the same lock. The pending-task check runs as a callback under that lock. A task queued meanwhile is then either seen by that check or finds the worker already gone from the count and starts its own. Once `GetPoolState` goes, its public use in the counter tests has to go as well.

The counter test should pin down several cases. With two workers and max two, a waiting task keeps the worker counted. The callback is actually called, and active stays at two. With no work waiting, the worker leaves and the state is zero, because one worker remains. A worker over a lowered maximum leaves even when work waits. The last one out reports both NO_ACTIVE and NO_THREAD. A stress test in the pool should check that `IsBusy` holds until the late task has run.